The comment in DelayAwaiter::await_suspend explaining why the cancellation callback holds the ResumeSlot weakly gives a misleading reason: it talks about the timer job and executors dropping jobs. It should state the actual constraint, so future edits do not turn the capture into a strong reference.

Here await_suspend creates a shared ResumeSlot for the handle and passes it to ResumeSlot::fireAfter. It then registers an onCancel callback that captures only a weak_ptr and locks it before calling postFire. The current comment justifies the weak capture by saying the timer job alone keeps the coroutine, so an executor that drops the job frees it. That mixes in a claim about executor lifetime that probably belongs elsewhere, if it holds at all, and it hides the real reason in a parenthetical. The real reason is ownership: the callback is stored in the task's own state. A strong capture would make that state keep its own slot alive, and the slot keeps the coroutine handle.

I am only rewording the comment. The weak capture and the note about onCancel firing at once when cancel() races with registration both stay as they are. Behaviour does not change, so no test needs updating.